Several places in the grid code walk the columns in display order and skip any column that is missing or hidden. Each does it with its own copy of the same loop. The definition of a "shown" column should live in one place, so callers cannot drift apart if the rule ever changes.

Today, GridGeometrySource::displayedColumns and GridSelectionSource::shownColumns each iterate store.displayOrder(). For every index they call ColObject, then keep the column only if the pointer is non-null and Visible() is true. GridSizing::applyStretch repeats the same filter and also excludes the stretch column. Three hand-written copies of one rule is the problem. I'll give GridStore a template visitor that walks m_order, applies the null and visibility check once, and passes the index and a reference to the column. A template costs nothing over the inline loops and lets callers capture what they need. Returning a vector instead would allocate on every call, and these paths probably run often.

A callback that takes a reference means callers no longer handle null pointers, which is the point. applyStretch keeps its own stretchCol test inside the lambda. A test should check that hidden columns and indexes with no column object are skipped, and that display order, not index order, is kept.